Money fields in the app should accept the Chilean number format, where the dot groups thousands and the comma marks decimals. The tests still type US-style values with comma thousands separators. They need to enter amounts the way users here actually write them.

The valorSeguroEmpleador test types "12,345" into Ed_Valor_a_Cotizar, accepts the dialog, then reopens TFrmValorSeguroEmpleador for the same RUT and expects to read "12,345" back. That encodes the US convention, with the comma grouping thousands. The app is meant to work in the Chilean locale, with a dot for thousands and a comma for decimals. So the input has to become "12.345", meaning twelve thousand three hundred forty-five, and the round-trip check after reopening has to expect the same "12.345". Parsing and formatting of these fields probably need to follow that locale. That needs a check in the form code, since I am only fixing the test expectations here.

The same shift touches other test files. In the installment detail test, "12,000" becomes "12.000". In the first-use parameters test, UF, UTM and minimum wage change to "17.974,81", "32.206" and "135.000". The UF value matters because it covers a decimal part. The round trip through reopening the dialog should show that the formatting is stable. The "Button2" cancel path still writes nothing.